The simulated device behaves the same whatever iOS version it reports. Real iPhones differ by system version. Newer ones fetch all three previous-backup files at once, speak a newer DeviceLink version, and from 16.1 show a passcode prompt during an encrypted backup. The simulator should follow its configured ProductVersion for these behaviours. It should also let a tester enter the passcode from the control channel, including before the prompt appears, so these flows can be exercised.

Today SimDevice only stores lockdown values, such as ProductVersion as a string. Nothing interprets that string, so backup, restore and the mobilebackup2 handshake cannot branch on the system version. I want a single query, versionAtLeast(major, minor), that the sessions can call. Behind it sits a parser that reads the leading major and minor numbers. It must stay lenient: "16.1.2" gives {16, 1}, and a missing or garbled part counts as 0. Each part is capped at six digits so that std::stoi cannot overflow on a hostile value. The comparison checks major first and falls back to minor only when the majors are equal.

For the passcode, the control channel runs on another thread from the backup. So I need a mutex, a condition variable and a pending flag. enterPasscode sets the flag and notifies, which means a passcode entered ahead of the prompt is kept for the next waiter. waitForPasscode consumes the flag and returns true. It returns false at the deadline or when giveUp says so. Because giveUp is a predicate and not an event, I wait in slices of at most 100 ms so it gets polled, for example when the stream closes.

Other places also need work: the header members, a "passcode" control verb, BackupSession answering 208 on timeout, and the version-dependent manifest download and DeviceLink version. Tests should pin down parseVersion on "16.1.2", "17", "" and junk. They should check versionAtLeast at the 16.0 and 16.1 boundaries. They should also check that a passcode entered early is taken exactly once, and that both timeout and giveUp return false.